The fuzz harness for the picture loader loads every input twice: once into the display window, which the simulated PC writes directly, and once into a segment that wraps within the picture, written through the far-memory services. That second load no longer earns its place, and it doubles the work per input. Each input should be loaded and checked once, into the display window, and the header comment should say so.

Today `LLVMFuzzerTestOneInput` runs the first load into `Window` and checks it: the end state, the window and palette bytes, the rest of memory, and that the read buffer went back to the heap when `exitCode` is -1. It then loads again at `Wrapping`, the far pointer {0x8000, 0x9800}. It runs `CheckEnd` on that result and compares each of the `WindowSize` bytes at `0x98000 + ((0x8000 + i) & 0xFFFF)` against `e.window`. The goal is to drop that second pass. It is probably redundant with the direct check, or the PokeFar/FillFar path is no longer one the loader needs to cover here. I'm not keeping a cheaper partial wrap check instead, because the task asks for a single load.

The code to go is the `Wrapping` constant, the whole second-load block with its "wrong bytes through the far-memory services" failure, and the header-comment sentence about loading twice. The direct path keeps every check, so a test should still pin down the exact window bytes, both palettes, untouched memory elsewhere and the returned read buffer. I still need to check whether `Load` or `CheckEnd` were shaped only for the far target. I also need to check whether anything else in the file refers to the wrapping case, so that no unused helper or misleading comment remains.